The boss code and its tests still refer to bosses by bare index: boss0 through boss6 in test helpers, test names, hit-mask tables and the weapon texture layout. Anyone reading a failure such as "BossOnesWeapon…" has to translate the number into the actual boss. I'd like the code and tests to use the bosses' in-game names instead, so intent is obvious. Behaviour must not change. The picture names inside the archives and the "Unable to load bitmap" messages should stay exactly as they are, because they come from the game data.

In this test file, the boss sheet helpers are named after indices. `boss0_sheet` builds an 80×80 numbered sheet with 4 columns and, by default, 8 rows. `boss6_sheet` builds a 120×120 sheet with 8 columns and 6 rows. The tests that use them also carry numeric names, for example `BossOnesWeaponSlidesItsTextureThroughItsShape`. Elsewhere the same renaming is under way: the hit-mask tables, the renderer test about boss 4 sinking, and the boss 1 texture layout and its height constant all move to character names. This file has to follow so the suite reads consistently.

The obvious approach is to rename `boss0_sheet` after boss 0. But the helper isn't specific to boss 0. The setup tests use it for the "boss1" and "boss2" entries as well, including the misshapen-picture cases that pair it with a narrow weapon strip or a narrow texture. Naming it after one character would mislead the reader into thinking those tests install the wrong boss's sheet. So I'll give it a name that describes what it really is: the common 80×80, four-column shape shared by the arena bosses.

The 120×120 sheet only backs the last boss, the one with the wave. It can honestly carry that boss's name, matching the `rivudi_masks` naming used for its hit masks. The weapon test becomes `ZuravsWeaponSlidesItsTextureThroughItsShape`, in line with `zurav_texture` and `ZURAV_WEAPON_H`.

The strings must not move. That covers the archive entry names passed to `picture_entry` ("boss0", "boss1", "boss1w", "boss2", "boss2w", "boss6", "wave"). It also covers the expected error texts such as "Unable to load bitmap: boss0\n". These are data names the loader looks up, not identifiers. Renaming them would break asset loading, or make the tests assert messages the game never prints. Likewise `SLOT_BOSS`, `boss_index` and the numeric `level_position` values stay as they are. The defaulted `rows` parameter keeps its default of 8, so the "a row short" case still passes 7 explicitly. Every call site of the old helper names in this file has to be updated. I should also grep the rest of the test tree for other users of `boss0_sheet` or `boss6_sheet`, and for the old mask and texture identifiers, since they are probably referenced beyond the files I'm touching.

No new test is needed, because this is a pure rename. The existing cases already pin down the behaviour that matters. They check that boss 0 stands at the right of its arena facing left, that the last boss waits at the start of its chase with its wave at positions 62, 69 and 500, that the weapon texture slides through its shape, and that each missing or misshapen picture is fatal with the original bitmap name in the message. If all of these still compile and pass across every picture depth, the rename has kept behaviour intact and left the data-facing names untouched.